Two benchmark programs each define their own paint-watching event filter and wait-for-paint helper, and the copies have drifted. In one, the helper clears the flag before waiting; in the other it does not. One shared helper with a single, clear meaning is wanted, so the timings from both benchmarks rest on the same rule for when a paint counts.

Right now this file has a private `PaintWatch` filter on the report box viewport that sets `painted` on `QEvent::Paint`. Its `WaitForPaint` sets `painted = false` and then calls `processEvents(AllEvents, 50)` until the flag flips. The other benchmark has the same class, but its `WaitForPaint` only loops while `!watch.painted` and never clears the flag. The two functions share a name but do different things. Whoever copies one into the other file gets a wait that either blocks on a paint that already happened or returns at once on a stale flag. I am moving both into one header under `bench/` and keeping the non-resetting form, because that is the one that matches the other file's existing calls. Arming then becomes an explicit step the caller takes.

That means every call in this file needs `watch.painted = false` just before `WaitForPaint`. This covers the first show, the wait after `box->Clear()`, and the timed wait after `ShowRtf`. If I miss one, the timed wait could return without a fresh paint and record a time that is too short. I still need to check that the other file arms before each of its waits. A check should confirm that every wait blocks until a new viewport paint arrives and that the measured times stay plausible.